Checking whether a list contains a given component word is slower than it needs to be. Every call builds a normalized string for the query and for each list entry, and these calls can happen often. The result should stay exactly the same while those temporary strings are avoided.

Today containsComponentWord runs componentWord on s once and then on each item in the list until one matches, comparing the strings. That is one heap string per entry per lookup, just to answer yes or no. I want a helper in an anonymous namespace that walks both views with two cursors. Each cursor skips characters componentWord would drop, folds A–Z to lower case, and keeps a–z and 0–9. The helper stops at the first difference. I could cache the normalized query, but the per-item strings are the real cost, so a streaming comparison is simpler.

The helper has to match componentWord exactly. I still need to check that componentWord keeps only ASCII letters, lowercased, and digits. Edge cases: two inputs with no kept characters compare equal, both ending at -1. An input that is a kept-character prefix of the other must compare unequal, because -1 differs from a real character. A test should check against componentWord directly, using mixed case, punctuation, digits, empty strings and prefix pairs.